When the serial link fails mid-run, the warning just says something generic like "The serial port stopped working" and never names the device or the likely cause. The message should name the port, hint at the reason, such as an unplugged adapter, and say how to recover.

Right now onLinkFailed in MainWindowLogic takes a ready-made text and caption as strings. The worker or bridge builds the wording upstream, and the window passes it straight to messageBox. The caller only ever gets a sentence, so it can't tell which device failed or why. The link layer is moving to a structured result: a LinkFault with a kind, a detail, an errno and a path. So I'll have onLinkFailed take the LinkFault and turn it into text here, through the shared control::linkFaultText helper and the COM_ERROR_CAPTION constant. Controller::start uses the same pair for a failed worker start, so both paths word a fault the same way. I won't keep formatting strings in the worker, because then the wording would be split across threads and callers.

The rest of the sequence stays as it is. It reports only once through linkFailureReported_, then beeps, runs linkLost, and clears LINE_NOTE. Every bridge constructor has to change to the new callback signature: MainWindow, BatchRunner, the test CoreLoop and the fixture's no-op bridge. A test should check that the caption is still "COM Error!" and that a Vanished fault on /dev/ttyUSB0 produces the expected wording. A second call should still beep only once.